When the slab plan can't be drawn, the placeholder picture always says the length or width is not a positive number. It says this even when the real cause is a value overflowing single precision, and it never says which dimension is at fault. Users need the message to state the actual reason so they can fix the right input.

Right now slabPlanSvg returns unusablePlan() in two situations. One is when toComputationUnits throws a FloatingPointFault. The other is when either in.L or in.W fails the "> 0" test, which is written as a negation so NaN is caught too. unusablePlan prints one fixed sentence blaming length or width, so an overflow gets reported as a non-positive dimension. Even a real dimension problem doesn't say whether L or W is the bad one.

I'll have unusablePlan take a reason string and build "The slab cannot be drawn: " plus the reason plus a period. The catch block binds the fault and puts fault.step() into a "beyond single precision" reason. I still need to check that step() returns a string that can be concatenated. I'll split the L and W checks so each gives its own message, keeping the negated form so NaN still lands there. If both are bad, only L is reported. Tests should cover an overflow input, L alone invalid, W alone invalid (including NaN), and check the exact label text in each case.